When Kestrine leads an Ableton Link session, only its tempo and its bar 1 on start reach the peers. Pressing Stop in Kestrine does not stop the session, and resuming after a pause does not start it again. Peers that use start/stop sync should start and stop together with Kestrine.

Today LinkLeader::Publish returns early unless the tempo changed or the lead reports `started`. On a start it calls RequestBeatFromAudio(0, host, beatsPerBar), which only moves the beat grid. The session's playing state is never set, so a stop or a resume never reaches Link. I am adding SetPlayingFromAudio to LinkSession. A start at bar 1 uses setIsPlayingAndRequestBeatAtTime with beat 0, falling back to a quantum of 4 if the quantum is not positive. A stop or a resume uses plain setIsPlaying, so a resume starts the session wherever the grid currently stands.

The leader has to notice transitions. It keeps `rolling_` from the last block and publishes the playing state only when `rolling` flips or `started` is set. It must not keep re-asserting "stopped" on every block, because that would override a start made by a peer. The loopback test should cover the following. Stop stops the peer. Resume starts it again. A second stop works too. After Kestrine has stopped, the peer calls SetPlaying(true), Kestrine sees the session playing, and a further stopped publish leaves the peer playing.